The golden-bits test claims to check that each training algorithm writes the same network file whether it runs on one thread or three. The epochs, though, no longer take their threads from a process-wide thread count. They spread only over a thread pool that the caller hands to the epoch state. As the test stands, both passes probably run on the calling thread alone, so the three-thread case proves nothing. The test must train on the pool it sets up. Its expected hashes must match what the training code now writes.

Today trainedSha256 builds the net and rows, sets ranges, and calls MakeEpochState with only the net, rows and settings. The test loop wraps each case in a WithThreads for 1 and 3 threads, which probably still sets a global count. MakeEpochState now takes an optional TThreadPool* and stores it in the state. threadedEpoch returns nothing when the state has no pool, and the batch engine is built with state.Pool. A state made without a pool therefore runs every epoch on the calling thread. The 1-versus-3 comparison becomes meaningless.

The fix I want is to give trainedSha256 a pool parameter and pass it straight into MakeEpochState. The loop then hands it with.Pool(), so the pool's lifetime is the WithThreads scope. That scope outlives the state, as the new contract requires. I considered making a pool inside trainedSha256 from a thread count. Taking it from the WithThreads object instead keeps one place that decides the threads, and it matches how the benchmark code now passes its pool down. I need to check that WithThreads exposes Pool() returning a pointer, probably null or a one-thread pool for 1.

The epoch state was reorganised, probably with consequences for L-BFGS. It is now built from the parameter count and forgets its history when the batch engine is remade, and it no longer shares a gradient work vector. Its bytes likely differ, so the L-BFGS golden hash needs to be recorded anew. The other cases' hashes should stay. The test still pins that one and three threads give the identical hash for every case.